The CSV export save dialog, like the program's other file save dialogs, can hang when it browses kernel folders such as /proc, /sys or /dev, because it tries to read files that never answer. It can also accept a target inside those folders. The dialog should step out of system folders, and a refused target should send the user back to the dialog. The dialog title and the export name in automatic export messages should use the plain form of their texts. This matters because a hung dialog freezes the whole application.

Right now AEsportaCSVExecute builds a QFileDialog titled Str(196), runs it with RunModal, and takes the first entry of selectedFiles(). When AcceptCsvTarget refuses that target, the do/while loop runs the dialog again. Nothing stops the dialog from entering kernel folders, where Qt's icon provider reads files and can block forever. The other save paths, such as the PDF save in TSOperazioni and the chart picture save, have the same problem. So I want one shared place to set up and run save dialogs, and all of them should use it.

The shared helpers live in FileDialogs.h. PrepareSaveDialog configures the dialog so it does not read file contents and steps out of system folders. RunSaveDialog runs it modally and returns the chosen file, or an empty string when the user cancels. In this file the loop keeps a local file, returns when that file is empty, and passes it to AcceptCsvTarget. The folder is taken from that same string, so I no longer reread selectedFiles(). I still read the format from dialog.selectedNameFilter() after the loop, so the dialog object has to stay in scope. PrepareSaveDialog must run before setNameFilters and selectFile, so that the proposed name stays in effect. Separately, window titles and plain labels such as the CSV/Metastock prefix in AutomaticExport switch to StrPlain, probably because Str can carry markup such as an accelerator, which does not belong in a title or a log line.

Tests should pin several things. The dialog's icon provider must return quickly on /proc/kmsg, /dev/zero and /sys files. Setting the directory to /proc, /sys/kernel or /dev must leave the dialog outside system paths. A cancel must say nothing. A refused file must reopen the dialog. The next QFileDialog anywhere in the program must not open in /proc. Whether AcceptCsvTarget itself rejects system paths still needs a look.